The command-line tool only offers `rewrite` and `stats`. The batch window's job, many rewritten variants written as text files or one XML file, and sending a nonsense report both need the GUI. Users want `slovomol-cli batch` and `slovomol-cli report`, so both can be scripted without the windows.

The dispatcher keeps a static table of Command entries in Commands(), pairing each name with its usage text and a runner, and kUsage lists the commands for the top-level help. Today that is only rewrite, which wraps RunRewrite in a lambda because it needs the lists, and stats, which points at RunStats directly. The batch and report logic lives in its own translation units exposing kBatchUsage with RunBatchCommand and kReportUsage with RunReport, so the dispatcher only has to include their headers and add two table entries. Both runners take the args and the streams the way RunStats does, so no adapter lambda is needed.

I also extend kUsage with one line for each new command, pointing at its --help, so the top-level listing stays in step with the table. A test should check that "batch" and "report" dispatch to their runners and that each --help prints its own usage text.